Trimming silence from a long recording makes a full second copy of the kept audio, which doubles memory for big files. The trim should work in the caller's own sample buffer and still leave the requested spare room at its end for appending.

Right now trim_with_scores takes a span and builds a fresh out.samples. It walks the decisions twice: once to count the kept samples and scores so the reserve is exact, and a second time to insert the kept ranges into the new vector. For a long recording that means the decoded buffer and the trimmed copy are alive together. I want to take the vector by value and compact it in place. The kept ranges come in order and never overlap, so each one can be memmoved down to where the kept audio so far ends. The spare room then comes from the buffer's own capacity. When the slack left is less than the spare (as when nothing is trimmed, and for the empty or unscored case, which returns the samples as given), it reserves size plus spare.

The callers have to move their samples in. trim_silence_blocking changes its signature with it. The orchestrator probably needs to stop holding the decoded samples for storage, which is why it writes the recording to a staged file first. The test should pin down three things: the result's data pointer equals the original buffer, capacity minus size is at least the spare after a real trim, and an all-speech input keeps all 1024 samples with capacity of at least 1024 plus 3200.